A caller holding a stale handle value can act on the wrong connection. Once a connection is closed and destroyed, a later connection can be allocated at the same address, and the old value then silently resolves to it. That value must resolve to nothing, so calls made with it fail cleanly and never touch the newer connection.

Today HandleGuard casts the opaque value straight to IOHandle* and asks the registry to AddRef that pointer. The only check is that some registered object lives at that address. When a handle is destroyed and a new IOHandle reuses the memory, an old value passes that check. The guard then pins the new connection, and read, write or close calls land there. The cause is that the value handed out is the object's address. So I'm making the registry issue a separate handle value, stored in m_handleValue, and have AddRef take that value and return the resolved IOHandle* or null. The guard then becomes a one-line lookup, and an unknown or stale value yields null exactly as an unregistered pointer did. Just re-checking the pointer in the guard would not help, because a reused address is registered again.

Everything else has to stop passing IOHandle* where a value is meant. The opens return CP_Handle from RegisterAndInitialize. The port hooks and closed event carry the value. The deferred close and the status helpers pass h->m_handleValue. FinishExportedOpen has to handle the value already being gone. Release still takes the pointer, which is correct because it is only used on a reference already held. A test should open a connection, close it, and open another until the address repeats. Calls with the old value should then fail and leave the new connection untouched. A null value should still give the failure result.